Shaped text whose glyphs are moved by the font, such as Thai vowel marks placed over their consonant, needs its DefineText2 output checked. The test helper that reads those records ignores each record's x and y offsets and glyph counts. Tests cannot confirm that moved glyphs start a new record at the correct position.

Right now text_glyphs walks each DefineText2 record and keeps only the font ids, the glyph indices and the advances. When a record's flags carry an x offset (0x01) or a y offset (0x02), it reads the u16 and throws it away. It also drops the per-record glyph count. So a test can see which glyphs were written, but not where each record was placed. That placement is exactly what mark positioning changes.

I'll keep the parsing order as it is and record the values instead of discarding them. I read each offset as a signed int16, because offsets can be negative. When a record sets no offset I store INT32_MIN, so "no offset" stays distinct from an offset of zero. Per record I also push the count. The new layout test then works out the expected record start positions from the shaped advances and offsets, scaled to the twip height. It compares that list against x_offsets and asserts that exactly one DefineText2 tag is written.